Restoring a backup checks each chapter folder against the snapshot count in the restored work file. But when the work file holds two chapter records with the same ID, only the first is checked. A second record that claims more snapshots than its shared folder holds gets through. The restore then installs a work whose snapshot commands, search or compile would fail to find files that record counts. Every chapter record should be checked against its folder, and any mismatch should refuse the backup and leave the old work untouched.

Today `InstallRestoredWork` unpacks each chapter archive named in `plan.chapterFolders` and calls `CheckRestoredChapter` on that folder. The function first refuses any file name with a control character. It then parses the ID from the "chpt" folder name and looks up the record with `stored.chapters.Item(stored.chapters.PositionOfId(id))`. It checks that record's snapshot count against the folder: documents and "snap<M>.txt" descriptions for 1 through the count, each description complete to its "<end>" line, and nothing numbered past the count. The check runs once per folder and follows the folder, not the record.

That is the cause. `PositionOfId` yields one position, probably the first record with that ID. If the work file has a second record with the same ID, the folder is still read only once, and only the first record's count is ever compared. Suppose the second record counts 3 snapshots and the folder holds fewer. The backup then passes, and the restored work names snapshot files that are not there.

I want the chapter check to follow the records instead. A new `CheckRestoredChapters` walks `stored.chapters` from `first()` through `next`. It derives "chpt<id>" for each record, lists that folder, and runs the same count, existence and completeness checks against that record. Two records sharing an ID then both get checked against the one folder. A folder whose ID no record has is never visited, so it is still restored as backed up, as before. Looping over folders and collecting every matching record would also work. But the loop over records matches the comment's promise more directly, and it no longer has to parse and validate digits from folder names.

The control-character check is a property of the files, not of any record, so it stays per folder in a smaller `CheckRestoredFileNames`. It is still called inside the unpack loop and still throws if the folder cannot be listed. The record check has to run after the loop, once every folder is unpacked. Otherwise a record could be checked before its folder exists.

There are edge cases. A record whose folder is missing or empty now gives an empty name list. When `editingManagement` is off, I skip it, so the comment should say "empty or no folder". When management is on, the record is still checked. If it counts snapshots, the existence check refuses with "has no file". If it counts none, it passes. The listing error in the new walk is not rethrown. A missing folder is expected there, and any real listing problem should already have surfaced in `CheckRestoredFileNames` for folders that were unpacked. The refusal messages keep their wording and still name the record's name and folder.

For the test, I add a case to the table in `ABackupWhoseWorkTheReadersWouldRefuseLeavesTheOldWorkByte...`. It decodes "saga.qnd", gives the last chapter ID 3 and a snapshot count of 3, and re-encodes it. The restore must then refuse with `has no file "3.txt"`. The existing harness also checks that the old work tree is left unchanged. The existing cases, for a description past the count and a chapter with no archive, should keep passing. That confirms the per-record walk reports the same refusals as before.